The test suite is being made to run against PostgreSQL as well as SQLite. One banner test restores its saved image with "INSERT OR REPLACE". That is SQLite-only syntax, so the test fails on a PostgreSQL store. The restore needs to work on both databases.

After running TForm1::BannerREsimAlAlt, the test writes the original banner back into bannerlar row 3 with "INSERT OR REPLACE INTO bannerlar(no, tip, veri) VALUES(3, 'image/bmp', ?)". PostgreSQL rejects "INSERT OR REPLACE". Other tests in this effort are being moved to a store that may be PostgreSQL, so this statement now breaks there. I could branch on pg() the way the trigger test does. But both databases accept "INSERT ... ON CONFLICT(no) DO UPDATE SET tip = excluded.tip, veri = excluded.veri" (SQLite has supported it since 3.24), so one statement is enough.

The upsert also behaves a bit differently. REPLACE deletes the row and inserts a new one, which resets any columns the statement doesn't name. The upsert only updates tip and veri, so any other columns on the row stay as they are. ON CONFLICT(no) requires a unique or primary-key constraint on no, and I still need to check that the schema has one in both backends. The test should keep its existing checks and pass unchanged under either store.